When an install fails and the rollback runs under a process limit that does not lift, each move back of a saved file waits its own ten seconds before it gives up. A rollback with many files to put back can then hang for minutes. Whatever the file count, the rollback should give up after about ten seconds of waiting in all. It should leave every file it could not move back whole in the backup directory and name that directory on standard error. A test should check this without really sleeping, for both a few files and many.

Today RunUtility retries a start that posix_spawnp refuses with EAGAIN. The pause doubles from kFirstStartPause up to kLongestStartPause, and a local `paused` counter stops the retries at kStartRetryTime. That bound belongs to each start. Rollback starts one move back per saved file, so under a lasting limit the total wait grows with the file count: fifty files means fifty separate waits of about ten seconds. Each bound is sensible on its own, but their sum has no limit, and a rollback that is meant to end promptly ends only when it has tried every file.

I could shorten the per-start wait during rollback, but then an early file would have almost no chance while the limit lasts only a moment. I could also pass a budget down through every file operation, but that means changing many signatures. Instead I'll add a scoped, thread-local allowance, UtilityStartAllowance. While it exists, RunUtility's loop draws its pauses from that shared counter in place of a local ten-second one. Rollback opens one for its whole run. Once the allowance is used up, a start is still tried once and fails at once if refused, so a limit that has lifted lets the remaining moves succeed. Only pauses count against it, not the time the utilities run. Nesting restores the previous allowance on destruction. The sleep becomes a swappable g_startPause via SetUtilityStartPause, so tests can count pauses instead of waiting through them.

The edge cases are these. The last step is clipped to what is left, so the total pause never exceeds the allowance. Each file's move must still be tried at least once, so every file gets a real chance. The Rollback and RunUtility header comments need updating to describe the shared wait.

In this file I'll add a parameterized test over 3 and 50 saved files, half of them one directory down. A blocker file makes the install fail, and RefusedStarts refuses every "mv -n" with EAGAIN while CountedPauses records the pauses. The test should pin down several things: the result is FileErrorInvalidParameter, the counted pause is at most 11000 ms, and there are at least as many refused starts as saved files. The backup directory must hold exactly the saved files and the target only the blocker and "sub". Standard error must say the files that could not be put back are kept in that backup path. The 50-file case is the one that would blow far past the bound today.